Looking up an application by identifier still returns a URL when the user has hidden that application's desktop entry with Hidden=true. A hidden entry means the user removed the application, so the lookup should report it as missing, even if another data folder still has it.

Today Workspace::urlForApplication walks dataDirectories_ and returns a file URL for the first folder whose applications subfolder holds a regular file named identifier.desktop. It never reads that file, so a Hidden=true override in the user's home data folder still yields a URL. I keep the first-match walk, but the first folder holding the entry now decides the outcome. If that entry is hidden, or cannot be read, the lookup returns nullopt at once instead of moving on. Falling through to a later system folder would bring back the very application the user removed. Only the main [Desktop Entry] group counts. A Hidden key under an action group like [Desktop Action New] must not hide the application. I read the file through the text-file helper and scan it line by line.

The test writes a Hidden=true entry into the home applications folder and expects no URL. It then rewrites the entry with Hidden only under an action group and expects the home file's URL. That shows both the group scoping and that home wins over the system copy.